The scan and save find texts still go through the old narrow registry read, so any character outside the current code page is lost. A stored value longer than the find-text buffer also needs careful handling. I want both find texts stored and loaded as Unicode, like the default folder already is. A value that does not fit the record's field should still fall back to the default, so non-English filters survive a save and reload.

Today `RegistryKey` has two ways to read text. `ReadText` copies narrow bytes into a caller's char buffer. It refuses a `size` above 4096, terminates the data, and refuses anything whose length up to the first nul exceeds `size - 1`. `ReadWideText` fills a `std::wstring` and rejects anything past `kLongestText` units. The find texts use the narrow path, and that is the cause: they can only hold code-page characters. With `FindText` becoming a wide array, `ReadText` has no remaining purpose. I'll drop it rather than keep a second, narrow copy of the same nul and length logic.

The wide reader, though, only knows one limit, and a find-text field is much shorter than a folder path. So I'll give `ReadWideText` a `longest` argument. It is clamped down to `kLongestText`, so a caller can narrow the limit but never widen it. The existing size check compares against that limit instead of the constant. The header probably needs `kLongestText` as the default so other callers keep their behaviour. The settings store then passes the field's capacity minus one for the nul. Tests should pin these cases:
- a value exactly at the field's capacity loads whole, with or without a stored nul;
- a longer one falls back to the default;
- text ends at its first nul;
- a non-text value is ignored.